The login timing tool still assumes the old storage: hashes sitting in the password column itself, and a plain row from an older station being overwritten with its hash on first login. Passwords now keep their hash in a separate column, and each site has a password mode. The tool should build its rows and check its logins the way a site upgrading station by station actually stores them. Otherwise its timings and its pass/fail verdict are meaningless.

Today the benchmark fills the table with 199 users whose hash goes into `password`. It then adds one plain row per login, as an older station would. It times each first login and counts it good only if `IsPasswordHash(u.Password)` holds afterwards, meaning the row was rewritten in place. Under the new scheme the user code reads the hash from `password_hash` and works according to a site mode. So filler hashes in `password` would probably be read as plain passwords and no longer exercise the hashed path. In the mode where both are kept, the plain password also stays where it is. `u.Password` would never look like a hash, and every legacy login would count as a failure.

I will put the filler hashes into `password_hash`. Before the legacy loop I will set the site mode to `both`, the mode a site is in while its stations upgrade one by one. I will write it with `replace into vorn_site` rather than an insert. A `password_mode` row may already be there, and a plain insert could then fail. `replace` keys on the name, so other rows such as the salt should be left alone. The success test becomes "the login found the row named `Old n`". I have to build that name before `n++` runs inside the password argument, so both refer to the same row. The printed label changes to match.

What matters is that `ok` stays true across all three timed runs. That only holds if plain rows in mode `both` log in and resolve to the right user. Whether the hash really lands beside the password is for the unit tests to pin down, not this timing tool.